In entries 2 and 3 of the show, the camera flies inside the tubes, but a viewer sees mostly white with thin black outlines drifting across it instead of tube walls. At one point the first tube curves in at the edge of the frame. The walls seen from inside should fill the middle of the picture: earthy terrain texture for entry 2 and grey panels for entry 3. The viewer-level test currently accepts the broken look as correct, so it also needs to describe the intended picture.

The scene code draws each tube with face culling on and the default cull face, which is the back face. The tube's faces point outward, and the camera is inside, so every wall it faces is a back face and gets culled. What remains is the white background and stray edges, which is the "white with thin black outlines" the test currently expects for entries 2 and 3. I'll cull front faces while the tube draws in both scene2Draw and scene3Draw, then restore GL_BACK before culling is disabled so later drawing is unaffected. Flipping the mesh winding would also work, but the tube is probably viewed from outside elsewhere. Dropping culling entirely would draw the outer faces over the view. A local cull-face switch is the smallest fix.

The test then has to pin down what a viewer should see. For stills 3 through 8, the centre rectangle (256,192)–(768,576) should be mostly not-white, over 0.8 with brightness below 200, so a wall fills the middle. The dark share over the whole frame should stay under 0.5, so the walls are lit and not a silhouette. The old assertion about the first tube at 47000 guarded against the black texture left bound by the blur pass on entry 2's first frame. I'll keep that intent with a whole-frame "earthy" share, red exceeding blue by more than 25, above 0.1 for stills 3–5.

For stills 6–8, the grey panels of entry 3 must stay below 0.05 for both earthy and coloured pixels. That keeps the two tubes from being confused and catches a wrong texture bound in entry 3.